The folder-backed photo library has two problems. First, every launch re-reads each picture just to learn its date, so the first look at a large Pictures folder is slow even when nothing has changed. Dates should be remembered between runs and reused for files whose path, size and modification time still match. Second, asking for photo access twice while the consent alert is up raises a second question. Instead, one question should be asked and every request should get its answer.

Today `FolderPhotoLibrary` holds its folders in `m_folders` under `m_scanMutex` and keeps nothing about picture dates between runs. A first scan probably reads every file to get its date. To fix that I add a small on-disk index keyed by path, with `IndexedDate` holding the modification time in nanoseconds, the size, a `usable` flag and the `core::Date`. The `usable` flag lets a file whose date could not be read be remembered as such, so it is not re-read either. An entry counts only if both size and mtime still match, because path alone would return stale dates after a file is replaced. `loadDateIndex` builds an `unordered_map`, and `saveDateIndex` runs with `m_scanMutex` held so it sees a consistent `m_folders`. The file lives behind `setDateIndexFile`. An empty path, which is the default, keeps nothing, so tests and other instances stay hermetic. `defaultDateIndexFile` points at "photo-dates" in the caches folder, and the shared library sets it. Writing should go through the atomic file helper, and parsing has to tolerate a truncated or garbage file by simply ignoring it.

For consent, `requestAuthorization` currently calls `m_prompt` once per request, so overlapping requests stack alerts. I make this main-thread state: `m_asking` plus a list of `m_consentWaiters`. Later requests just queue, and the answer goes to every waiter. Tests should pin the index surviving a restart with no re-reads, invalidation when size or mtime changes, and two requests producing one prompt and two answers.